The "describes this machine" summary test checks almost nothing. It only asserts that bit width is 32 or 64, that the system name is non-empty when /etc/os-release exists, that the CPU is not "unknown" when /proc/cpuinfo exists, and that physical memory is not "unknown". A summary that reports the wrong OS name, CPU model, baseboard or memory would still pass. The test should compare each field with what the machine's own files say. Memory now comes from udev, then the firmware table, then the kernel's total, so the memory check has to follow those sources too.

Right now DescribesThisMachine clears KORVANE_SYSINFO_ROOT, builds the summary and compares "host" with computerName(). After that it only makes loose checks. "bit" must be 32 or 64. "system" must be non-empty if /etc/os-release exists. "cpu" must not be "unknown" if /proc/cpuinfo exists. "physicalMemory" must not be "unknown". None of these catch a wrong value. The memory reader now prefers udev's dmi record, then the SMBIOS table, then /proc/meminfo, so the test should tell those results apart.

I want the test to read the same facts independently and compare them. To do that I'll write two small static helpers in the test file. firstValue scans a file for the first line whose key, before a given separator, trims to the wanted name. It returns the trimmed value and strips one pair of surrounding double quotes. attribute reads a single-value sysfs file. I'm deliberately not calling the production parsers. If the test reused the code under test, a shared bug would pass both sides.

For the bit width I expect 64 when pointers are 8 bytes or when QSysInfo::currentCpuArchitecture() contains "64", and 32 otherwise. For "system" I compare with PRETTY_NAME from /etc/os-release. I skip that check when the value contains a backslash or a dollar sign, because the plain reader does no shell-style unescaping and could disagree with the real parser. For "cpu" I compare the first "model name" from /proc/cpuinfo with simplified() on both sides, since whitespace runs in that field vary. Machines without a model name line, such as some ARM boards, just skip the check. For "baseboard" I expect board_vendor, a space, then board_name from /sys/class/dmi/id, but only when both are non-empty.

Memory is the hard part. What this test sees depends on permissions and on whether udevd is running. I'll decide with QFileInfo::isReadable that modules are known when either /run/udev/data/+dmi:id or /sys/firmware/dmi/tables/DMI is readable. Readable is not quite the same as the reader finding modules there. A udev record with no memory devices would probably send the reader to meminfo anyway, so the stricter branch is only a guess at which source applies.

In every case the string must match the form "<n>GB(<maker> <speed>MHz)". I assert that with ASSERT_TRUE and stream the actual value into the failure message. When no module source is readable, the value must be exactly the kernel's MemTotal rounded to the nearest GiB, as "%1GB( 0MHz)". I compute that as (kib >> 20) plus bit 19 of kib. That is round-half-up, and the meminfo fallback probably uses the same rule, which still needs a check against the reader. When modules are known, the size in GB is at least 1. I'd like to check that the summed modules reach the kernel total. But the summary string only carries one size, and the comment about the sum is only a description. I'll keep the assertion to the part I can actually state. MemTotal must parse to a positive number first, with ASSERT_GT, or the rounding check means nothing.

The test needs QFileInfo, QRegularExpression and QSysInfo included. The per-source ordering itself (udev over the table, the table over meminfo, nothing at all) belongs in the fixture-based reader tests. The file is still written to the output directory afterwards, as before.